The long-word check misbehaves on dictionaries with input conversions, such as Dutch, which spells words with the single letter ĳ while users type i and j. The seeded inputs and the slow search's pieces come out in the dictionary's spelling, so they don't match what a user would actually type. The check should work in the typed form. I also want to be able to give specific letters on the command line through an --input option, so a case can be reproduced.

Right now readAff only picks up the compounding settings, minimum part length and SIMPLIFIEDTRIPLE, and ignores ICONV. The check therefore builds inputs from the dictionary's own letters. A Dutch lĳst arrives as l, ĳ, s, t, but a user types l, i, j, s, t, which is a different letter count. For the same reason, the spellings the slow search compares against those counts are in the wrong form. My plan is for readAff to collect the ICONV pairs. The first ICONV line holds only the count, so I keep a line only when it gives both a from and a to. A helper then turns a dictionary spelling back into its typed form by replacing each to with its from.

Only conversions where the typed side has more letters than the dictionary side should be reversed. ICONV ﬀ ff runs the other way, so undoing it would put ligatures into typed text. ICONV ’ ' maps one letter to one letter, and what the user types already matches the dictionary, so reversing it would invent typographic apostrophes. I compare lettersOf sizes rather than byte lengths, because ’ and ' differ in bytes. An empty to has to be skipped, or the search loop would never advance. The check code has to apply the helper to the seeded inputs and to each spelling before counting letters. A command-line --input option should replace the seeded inputs, and the printed input count should follow whichever set is used. A test should write an .aff containing all three kinds of conversion and pin that lĳstĳs becomes lijstijs while staff and auto's stay unchanged.